The shared printer is tied to the award windows by its name. It prints pages that other parts of the program need too: the archive windows are to print through the same printer. Rename it so it reads as a general page printer rather than an award-only one, with behaviour unchanged.

Today AwardWindows builds one AwardPrinter from the engine's settings, the clock, the byte text and the notifier. It hands that printer out through printer(), and the DXCC and IOTA statistics windows and CountListWindow hold a reference to it. The archive windows now need to print as well, and they should use the same instance rather than build a second one. Passing an "AwardPrinter" into ArchiveWindows would misname what it is, so I am renaming the class to PagePrinter. Its constructor arguments and its static writingText(PrintedDatabase) stay as they are.

A plain rename is enough here. Splitting the class or adding a base interface would be more than this need asks for. Every forward declaration, include, constructor parameter and member has to follow the new name: the statistics windows, CountListWindow, the test fixture and the AwardWindows test. ArchiveWindows takes a PagePrinter& in its constructor, and whoever builds it probably passes AwardWindows::printer(). That call site still needs a look. The existing print tests should pass unchanged and keep pinning the PDF output and the status-line text.